When a save through a named staging file has to stop because the file changed under it, the message always says the file's rights were changed. The same stop also happens when the file gains a second name during the save, so the message misleads. It should say the file changed.

In AtomicFile::keepLastRights the staged file finishes only when the old file still has one name (st_nlink == 1) and takeIdentity succeeds. Otherwise, if the staging file is named and m_ownBytes is false, the save fails with EAGAIN and rightsChangedReason(), which reads "（保存时文件的权限被改动了，文件没有保存，请再保存一次）". That branch is reached either because the rights could not be taken over or because a hard link appeared. In both cases the staging file has held the file's rights, so its bytes are not read back. The text only fits the first case.

I could split the stop into two messages, but the user does the same thing either way: save again. So I rename the helper to fileChangedReason, make its text "（保存时文件被改动了，文件没有保存，请再保存一次）", and update its comment to name both causes. Any other caller of the old name still needs a look. A test should add a second name to the file mid-save and check for EAGAIN, this text, and that the file is not saved.